Starting an upload takes longer than it should because the remote is asked to identify itself more than once. The model check asks for its OEM id and model, and the transfer then asks for the OEM id again. The model is also asked for even when the OEM id already rules the remote out, and every question means waiting for an answer. An upload should identify the remote once and reuse that answer through the transfer, skipping questions whose answers cannot change the outcome. The record of the connected remote must stay up to date as before.

Today `CUploadSequence::IsModelConnected` calls `GetConnectedOEM` and `GetConnectedPID` on the communicator every time. It copies both into the `CConnectedRemote` the sequence was handed, then compares them with the record's `oemId` and `modelName`. `Receive` then calls `UploadCF()`, which checks the port and calls `GetConnectedOEM` again before the battery check. So one upload queries the OEM twice, and it always queries the PID, even when the OEM id already fails the comparison.

I want the answers cached for the length of one run, and the cache should live where the queries are made. The communicator gets a small `Identity` holder, with optional OEM and PID values, and `IdentifyOEM` and `IdentifyPID` methods that only query when the value is still empty. They also write the answer into the communicator's own `m_remote`. That means the sequence no longer needs a `CConnectedRemote` reference, and the remote record can't drift out of step with what was asked. The sequence keeps an `Identity` member and passes it to both the model check and `UploadCF(Identity&)`. I keep a no-argument `UploadCF` overload that makes a fresh identity, so other callers behave as before. In the model check, `&&` short-circuiting means a wrong OEM id never leads to a PID query.

The constructor loses its remote parameter, so every place that builds a `CUploadSequence` must change. That is probably the main frame's upload handler, which still needs a look. The download sequence and `CheckDownloadTarget` get the same treatment. `Revert` starts with a fresh identity.

While I'm here, `TranslateAndPack` should translate through a `CFactoryVorn` with the trace log set, using `TranslateToXML`, rather than calling `CTranslator::Translate` with hand-built paths. I still need to confirm that this path reads the same binary, writes the same document, and leaves `CTranslator::GetLastError` meaningful for the failure log line.

Tests should count queries on a fake link. A matching remote should be asked for its OEM once and its PID once across the whole upload. A remote with the wrong OEM should never be asked for its PID. The connected-remote record should still hold whatever was answered. The OEM refusal inside `UploadCF` should still fire when the cached OEM id is not the Vorn one.